Recordings say almost nothing about themselves. A SER, AVI or folder of FITS frames does not record which camera made it, at what exposure and gain, or when it started and ended. FITS headers also lack the usual observation keywords. A recording can also start into a folder that has no room for even its first frame, and during a long run nobody learns that the disk is filling.

Wanted: a capture log NAME.txt beside each recording, on by default, with `--no-log` to turn it off. Also optional `--fits-keywords` for DATE-OBS, EXPTIME, GAIN, INSTRUME and SWCREATE. A start should be refused when the disk is too full, and free space with the time left should show while recording.

Today TAVIExport opens the output in StartRecording, stores frames in RecordStep and closes everything in FinishRecording. Nothing else happens at the end. Cancel is not the recorder's concern: RecordingControl::Cancel cancels the exposure and sets FrameLimit to 0, so the recorder cannot tell a cancelled run from a completed one. No free-space check exists anywhere before the output is opened. The info line shows only the queue and free memory.

I want the recorder to own what a recording says about itself. It gets a CameraSetup for the model, a WriteCaptureLog switch (default true) and a FitsObservationKeywords switch (default false). A CaptureLogTracker starts in ResetForStart, notes each stored frame's UTC time and the queue length, and is written by FinishRecording once the output is closed. To keep that ordering clear I split FinishRecording into CloseOutput and WriteLog. A recorder-level Cancel sets cancelled_ alongside FrameLimit = 0, so the log can say the run was cancelled; RecordingControl calls it instead of touching FrameLimit. logFormat_ is captured at reset, probably so the log names the format the run actually used even if RecordFormat changes before the end.

For the disk, CheckDiskRoom takes the free space of the capture folder and compares it with the first frame plus file headers. It reads free space through a replaceable FreeDiskSpace so tests can fake a full disk. RecordingControl calls it before numbering files in StartVideo and StartStills. A DiskWatch starts at the first stored frame, when the per-frame size is known. On each info update it yields the text ("Disk: … free, … min"), which leads the info line and also appears in the headless progress, plus an optional warning. StartStills must also copy the exposure to the recorder for the log and EXPTIME. Tests should pin the refusal with a fake tiny free space, that the log exists by default and is absent with `--no-log`, that a cancelled run's log says so, and that the FITS keywords appear only when asked for.